The launcher treats any folder that merely exists as a usable game folder. The empty mount point of an unplugged disk therefore counts as present, and games can be installed there onto the system disk, or read from whatever sits there. Adding folders also compares only names, so a link to a listed folder, the launcher's data directory, or a folder that placed games still live in can be added or nested. A folder should count as present only once the launcher has adopted it, and added folders must not overlap any of these places, links included.

Today presence is just isDir. describe marks a listed folder present when isDir(f) holds, SetDefaultFolder refuses a folder only when it is not listed or not a directory, and place refuses a non-builtin default folder only when isDir fails. An unplugged disk usually leaves its mount point behind as an empty directory, which passes all of these checks. place would then create the game under that mount point on the disk holding it. Its early return, taken whenever lstat finds something at GameDir(id), would also treat anything at that path as the game's. RefreshFolders computes keptBytes straight from GameDir(id) as well, reading under a folder that may not be the player's.

The fix I want is for the store to leave a mark in a folder when it is added, and for presence to mean the mark is there. The store side (MarkFolder, FolderPresent, PlacedFolders, plus the receipt and CheckPlace guards) lives in the store. Here I switch every presence check to deps_.Store.FolderPresent: in describe, in SetDefaultFolder, and in place, where it replaces the special case for GamesFolder. The store's tests say its own folder needs no mark. place's early return must also require that the game's current folder is present before trusting lstat. For the kept bytes I add keptOf in the header, meant to give keptBytes of the game's directory and nothing while its folder is absent. Its body still has to be written next to the other Core methods.

In AddFolder, once nesting and sameness checks pass, I call MarkFolder. If that fails, I refuse with ErrFolderNotWritable and wrap the store's own error text, so the player learns why. A folder we cannot mark would never count as present anyway, so listing it would be pointless.

For overlap, plain string equality and within() miss links: a symlink to a listed folder, or to one inside it, slips through. I resolve both paths with realpath and compare names and resolved paths, giving Same, Nested or Apart. realpath fails on a folder whose disk is gone, so resolved falls back to the path itself, and a missing listed folder is still compared by name. Same against a listed folder or the builtin one gives ErrFolderListed, keeping the old message for duplicates. Anything other than Apart against the wider set gives ErrFolderNested. That set is the listed folders, the builtin one, the data directory deps_.Store.Dir() (so no game meets the launcher's own files), and PlacedFolders(), because games may still sit in a folder after it left the list and their updates remove what they do not know. I check Same first so a duplicate is reported as listed rather than nested.

Edge cases: a trailing slash must not change presence, which the store test covers. A mark that is a directory or a symlink to a file elsewhere must not count. A hand-edited placement naming a folder never added must yield no receipt and ErrFolderGone from CheckPlace until that folder is marked. I also need to check that the existing placement test marks its folder before expecting the receipt to be found again.

Core tests should pin down several cases. Adding a link to a listed folder is refused as listed. Adding the data directory or a folder inside a placed-but-unlisted folder is refused as nested. An unwritable folder is refused as not writable and stays off the list. An empty directory standing in for a listed folder shows as not present and cannot become the default. place refuses to install into an unmarked default folder instead of creating it.